After running a Levenberg–Marquardt fit, users have to open the Results window by hand and choose the right fit. Closing the LM Fit dialog should show the Results window on the fit its last run changed. If no run happened, no Results window should appear.

Right now the LMFit slot in the dialogs table uses the generic RunModal<CpelkoLMFitDlg>. It builds the dialog, runs exec(), and returns whether the user accepted. Nothing follows the dialog, so the fit that was just changed is never shown. I'll swap in a small dedicated runner. It builds CpelkoLMFitDlg in its own scope, calls exec(), reads LastRunFit() (that accessor probably still needs adding to the dialog, with -1 meaning nothing ran), and destroys the dialog. After that, if the index is 0 or greater, it opens CpelkoResultsDlg(doc, ran, owner). That constructor signature also needs a look. The Results window opens only after the run dialog is gone, so the two windows never stack.

The runner always returns false. That matches the entry's repaintAfterOk of false, because the fit dialog already repaints through the callback. Tests should cover three cases: cancelling with no run opens no Results, several runs show only the last fit, and the Results window gets the right index.